Exports to Excel and Word from the exchange view go straight into a fixed office folder under names the user never sees, so the user cannot decide where the result lands or what it is called. Each export should ask where to save. When a workbook or document written earlier in this run still exists, the dialog should offer it, so further sheets go into that same file. Otherwise it should offer the project's name in its folder. Cancelling the dialog writes nothing and opens nothing. A failed save should still be reported in red.

Today `TMainForm::chooseOfficeFile` hands the file dialog hook an empty proposal. The exchange tests rely on the office folder set through `setOfficeDir`. The export test checks that both Excel exports open the same workbook, that it ends in ".xlsx" and that it sits in `officeDir()`. The failure test forces an error by pointing `setOfficeDir` below a plain file. Once exports go through the save dialog, these tests must drive the dialog instead. The exchange fixture probably needs the same `dialogProposal` capture the level and plane fixtures get in their `fileDialogHook` lambdas, but I still need to check that.

The proposal is either the session's current `workbookFile()` or `documentFile()`, if that file still exists, or `suggestedName()` in `dialogFolder()`. I choose this over keeping a silent office folder with an optional dialog. Offering the run's own workbook keeps the behaviour where the second sheet lands in the same file, and the user can still redirect it. The real dialog also has to remember `lastFolder_`. One edge case is an empty suggested name, which I expect to fall back to "KVT" plus the extension.

The export test should pin down three things. First, cancelling with an empty `dialogFile` opens nothing, and the first proposal still ends in ".xlsx". Second, after the user picks "成果.xlsx" and exports twice, the second proposal equals that file, both opened entries equal it, and `sheetCounter` is 2. Third, the Word export lands exactly on the chosen ".docx", is non-empty, and the pane names it. The failure test now picks a dialog path under the blocker file, still expects nothing opened, and expects `excelCreated` to stay false.